The suite that checks a console shown again comes back where it was hidden has no case for fvwm3, which shows a window lower than it asks to be. The first-show case with no saved settings should be covered under fvwm3 too, so a drift there gets caught.

The ConsoleUnder suite covers metacity and openbox, including a metacity_first case with no Rect, where SDL centres the console. It has nothing for fvwm3. I want an fvwm3_first case, no Rect, with its own option values rather than metacity's, and a line in the comment saying what fvwm3 does.

The case needs a fix in the test window manager, or it will give wrong results. In kept mode, s_keep moves the frame down by s_title when the window is withdrawn and back up by s_title whenever it is shown. If the program asks for a place while hidden, probably to make up for the offset, s_configure puts the frame's corner there, and the later move up then shifts the window off that place. So I track whether the frame still needs to go back up. It is set on hide and cleared when a configure request carries CWX or CWY. s_keep moves the frame up on show only if it is still set, and the header comment says so. The test should pin that the console reappears at the rect it had when hidden.